The CLI command that writes the key list to PDF builds its own "orbaklaw-cli: " prefix and its own "PDF nie powstał" message. It also formats the header date itself, repeating what the GUI key-list menu does. The wording and formats can drift apart between commands and between CLI and GUI. Polish text may also reach the terminal without the conversion that other messages get. I want every CLI error to share one prefix and one wording, and the list's date to be formatted identically in CLI and GUI.

Right now ZapiszListePdf fills the list header with QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm". MenuListyKlawiszy::Lista does exactly the same thing, so the format is written in two places. When ListaKlawiszyPdf returns an empty array, the code prints a hard-coded "orbaklaw-cli: " plus the file name plus "PDF nie powstał" straight to err. That string does not pass through DlaTerminala, which the usage-error path does call. The wkładka command has the same message in a 1250-encoded literal. I am moving the date formatting into DataListyKlawiszy next to ListaKlawiszyPdf, and the GUI menu will use it too. I am also using the shared PoczatekKomunikatu prefix and the shared PdfNiePowstal text. For the terminal I wrap PdfNiePowstal in DlaTerminala. The wkładka path does not wrap it because it passes the text into BladWejsciaWyjscia. I still need to check that these two uses agree on encoding.

Once this file no longer needs it, the QDateTime include goes. The appearance/ZapisPdf.h include comes in, and that is probably where the shared texts are declared. The return codes stay the same: KodBladPliku on failure and KodSukces on success. A test should check that a failed PDF write gives the same prefix, file name and message as before, and still returns KodBladPliku. A second test should check that CLI and GUI headers produce the same date format.